The lot stock formula lives only inside the day-report lot list query. The new automatic lot assignment has to compute each lot's stock the same way, so the formula needs one shared home. The result must also always read as a decimal. Otherwise a reader that types a column by its first row would drop a later lot's fraction when the first lot's stock happens to be whole.

Today lotListQuery builds kStock inline: the summed receipts less the summed issues, each cast to NUMERIC(18,6). The casts are needed because a narrower one overflows on SQL Server at 100,000,000 and rounds away a usage's fraction. The automatic lot work (lsAutoLot, lsAutoLotCopy) needs the same stock figure. Copying the text would let the two drift apart, so I am moving it into the stock posting rules as lotStockSum in mes::stock. It is declared in this header, with the comment explaining the precision, and lotListQuery calls it.

While moving it I am appending "+ 0.0". The cast alone may still come back as a whole number when the stock is whole, probably on SQLite. A reader that types a column by its first row would then truncate a later lot that holds a fraction. The function stays plain text that expects the alias S_PS, so every caller must group by lot over rows aliased that way. A test should check that a fractional lot that follows a whole one keeps its fraction, and that the HAVING filter still drops lots with zero stock.